When a user launches the program while a copy is already running, a second independent copy starts. Instead, the later launch should hand its command line to the running copy and exit, and the running copy's main window should come to the front. This way only one copy ever runs per user.

In run(), the shell::Builder already carries a comment saying the single-instance service comes first, so that a later copy hands over and ends before anything else is set up. No such service is registered yet. The first registered service is the shell::Opener, and the updater comes after it. I add single_instance::make_service as the first registration, ahead of the Opener. That way a second copy calls end_process(0) before the opener, the updater or window state do any work. The service takes a callback that runs on the main thread. I give it bring_main_window_forward, which lives in lib/hand_off.h. It looks up MAIN_WINDOW and then unminimizes, shows and focuses it, trying each step even if the one before fails. It ignores the forwarded arguments and working folder for now.

If the rendezvous folder or lock can't be obtained, the service only logs a warning and the program runs alone. Tests should check the claim's exclusivity, that a hand-off reaches the running copy, and the NotFound case, in which no running copy takes the connection within the search.